The parameterised cases in the parameter value text tests, the unit texts, the display times and the display-time edges, run under gtest's default names, which are just running numbers such as Units/ParameterValueTextCases.Case/3. When one fails, the output does not say which parameter or value broke, and a single case cannot be picked out with a filter without counting positions. Each case should get a stable, readable name built from what it checks: the parameter index and the value for the text cases, and the milliseconds for the time edges. Other suites in the project are getting similar names.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only the value lists, so gtest numbers the cases 0, 1, 2 and so on. A TextCase already carries an index and a float value, and a TimeCase carries a double ms. Those fields are enough to name each case, so I can pass a name generator as the fourth argument and leave the tests themselves alone.

The tricky part is turning a floating-point value into a legal name. gtest only accepts letters, digits and underscores, and the names within one instantiation must be unique. std::to_string gives six fixed decimals, so "0.500000", which is noisy. %g can fall back to exponent form and bring in 'e' and '+', and it can also round values such as 0.49999997f. std::to_chars with chars_format::fixed and no precision writes the shortest digits that read back as the exact value and never uses an exponent. That is why I choose it. I then map '.' to '_' and '-' to "minus", which gives 0.5f → "0_5", 1.0f → "1", 15000.0 → "15000" and 999.994 → "999_994". I write the helper as a template so the float cases and the double cases share it. Floating-point to_chars needs fairly recent standard library support, so the toolchains this builds with probably need a check.

For the text cases the value alone is not unique, since several cases in Units share 0.5 or 1.0. So the name starts with "p", then the parameter index formatted with %02d, then "_at_" and the value, for example "p00_at_0_5". %02d only sets a minimum width, so an index of 200, or a tag constant like kTagPitchWheel, just prints more digits. The time edges have distinct ms values, so a small lambda that adds "_ms" is enough there. A named function suits the text cases because two instantiations reuse it.

Nothing else in this file needs to change. The check is to list the tests and confirm every name appears, is legal and is unique within its instantiation. If two cases ever shared a name, gtest would report it when the tests are registered, so a duplicate would show up as soon as the tests run.